After a side panel is collapsed, the splitter can show its handle again when it redoes its layout. The toggle then reads a collapsed panel as open. Showing it again does nothing, and hiding it again stores a zero width. The toggle should follow the panel's real state so it reopens at its old width.

Right now ToggleSidePanel decides whether the panel is collapsed by asking whether the splitter handle is hidden. When it hides the panel, it hides handle 1, saves the panel's width in savedWidth, gives that width to the other pane and sets the panel's size to 0. The splitter shows the handle again whenever it lays itself out, so the hidden flag stops matching the panel. A later "show" is then skipped because the handle looks visible. A later "hide" would overwrite savedWidth with 0. I will use sizes[panelIndex] == 0 instead, since that is exactly what the hide branch produces. Re-hiding an already collapsed panel still leaves savedWidth alone.

Hiding the handle explicitly stays as it is. It just no longer serves as the record of state. A panel the user drags down to zero now counts as collapsed. Showing it then restores savedWidth, which is probably what anyone would expect. A test should collapse a panel, force a relayout (for example a resize), then show it again and check that the panel's width is back to the stored value.